Typing a number such as 70000 for a house's Quota, Credits or Max Units quietly cuts it to its low 16 bits, and non-numbers become zero. The house editor should refuse such input with a message naming the field and leave the house's settings unchanged.

Today readTexts converts each text with cTextValue::toUint16, which casts the string-to-integer result to uint16_t. Anything beyond 16 bits wraps silently, and text that is not a number lands as whatever toInt yields. The caller cannot tell that anything was lost. I want readTexts to check all three texts first through cTextValue::sixteenBitRefusal, passing the field names "Quota", "Credits" and "Max Units". It returns the first refusal before assigning anything, and an empty string once all three are taken. Checking before any assignment matters: if quota were set and then credits refused, the house would be left half-written.

Negative values down to -32768 still pass and are stored in their two's-complement form, so "-1" becomes 65535 credits. The header comment and the return type change to match. The houses dialog probably needs to show the refusal and keep the current selection. Tests should cover a refused 70000 that leaves credits and quota untouched, and an accepted "-1".